Whenever a source updates, the roles maintainer decides whether a derived security mapping changed by comparing whole node trees. For large folder trees that comparison is costly. Transformers should hand over a cheap fingerprint of each document so that unchanged mappings can be recognized quickly, and the measurement tools should keep working.

Right now ISourceTransformer::TransformData returns a vector of KvNodePtr. CRolesMaintainer::ProcessSourceChanges compares each output against the stored record with KvNodePtr::CompareNodes, which walks both trees. The builder already sees every entry while it assembles a document, so it is the natural place to produce a digest. I will have the transformers return a document type that carries the node together with an optional digest, rather than hashing after the fact in the maintainer, which would mean walking the tree again. SMappingRecord gains a digest. SameMapping prefers digests when both sides have one and falls back to CompareNodes otherwise, because plain sources have no digest and neither does a record compared against a non-derived one.

This file only measures timings and log growth, so here I just unwrap document.node, both for Prepare and for the child counts of the two outputs. The other benchmark and the test helper that maps outputs by name need the same unwrapping, and the helper seeds a passthrough document with an empty digest. Tests should show that equal digests suppress an update, that different digests trigger one, and that a missing digest still uses full node comparison.